The thread-consistency test file no longer matches what the project's formatter produces. Several lines run past the column limit. The call table packs two calls per line, aligned by hand, and some wrapped expressions and stream chains break in places the formatter would not choose. Running the formatter over the tree rewrites this file, so a formatting check fails and real edits get mixed up with layout noise. The file should be in the formatter's canonical layout, and the tests should behave exactly as they do now: same calls, same order, same call sites, same assertions.

The test builds a fixed list of `Call` entries in `program()`, appends a few long generated series, and runs the whole list `kRounds` times through `run()`. `run()` uses six `CallSite` objects. The thread test then compares each thread's outcomes against a single-threaded run, index by index, using `i % calls.size()` to describe the failing call. Nothing in that logic is wrong. The problem is layout only. The file was written by hand with a two-column call table and manual wrapping, and it disagrees with the formatter that the rest of the project is apparently being brought in line with.

The concrete disagreements are small but spread out. The call table puts two braced initializers per line, padded with spaces to line up. The formatter will not keep that padding, so it reflows the table, and I expect one call per line. Some lines overrun the limit, which looks like 120 columns judging by where the reflowed lines end:
- the `o.notes.push_back(...)` line in `outcome()`
- the `out.push_back(outcome(module.call(...)))` line in `run()`
- the one-line body of `Flows::read`

The `sites` array initializer is wrapped at a different point from where the formatter breaks it. The long `ASSERT_EQ` streaming message is wrapped at a different operator than the formatter picks.

I could add formatter-off guards around the call table to keep its two-column look. That would leave a hand-maintained island that drifts again the next time someone adds a call. The surrounding files are being reformatted the same way, with enum comments realigned, nested conditionals restacked and long `printf` argument lists refilled. So it is more consistent to accept the formatter's output here too. A one-call-per-line table is also easier to diff when entries are added or reordered. Reformatting only the overlong lines by hand would not work either. The next formatter run would still touch the table and the wraps, so the whole file has to match the tool's output.

The risk in a pure reformat is an accidental change to the data. Order matters because outcomes are compared position by position and described through `i % calls.size()`. Each `Call` must keep its name, its arguments (including the `m` missing markers and literals such as `162.88946267774415` and `299.775262576`), and its place in the sequence. The six `CallSite` values 0x48, 0x58, 0x68, 0x88, 0x00 and 0x10 must stay in the same order, since `c.site` indexes into them. The assertion message text should stay identical so failure output reads the same, even though the line breaks inside the stream chain move.

No other code in this file needs to change. No names, signatures or expectations move. The `EXPECT_EQ(host.toolkit().live_pools(), 0)` check and the exported-solver test with `Flows` stay as they are, with only `read` spread over three lines. Whether the formatter configuration itself needs a look, or already specifies this limit, is something I should confirm before relying on it.

For verification, the existing thread tests are the pin. They should pass exactly as before, because the program they run is unchanged. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real acceptance condition: the file is stable under the tool, so future edits show only substance.